When a multi-part file that gets merged carries its own block named like a library part (for example a "3001.dat" section inside house.mpd), that block should count only inside that file. Today, embedding it under the part's own name would let it replace the library part for the whole merged model, so a top-level reference to 3001.dat would silently pick up the house's brick. The merge should keep the library part for everyone else, give the inner block a distinct name the way other colliding names are handled, and say so in the summary. Split and merge round trips should stay byte-identical.

In ModelWalk::place, each entry's section name is case-folded and tried in m_sections. If the name is new, it is recorded in m_namedAs and returned unchanged. A name that is already taken is only told apart when at least one holder comes from an inner MPD and both have the same type. That logic never considers the library. An inner block whose section is "3001.dat" counts as new on its first appearance and keeps that name. In the merged MPD it then becomes a "0 FILE 3001.dat" section, and every "1 ... 3001.dat" line in the model resolves to it. The house's private brick leaks into the town's own reference and into roof.ldr.

My fix treats the library as an earlier holder of the name in this one case: the entry sits in a container (container != npos), it is a Model, packing is off, and m_library.IsLibraryFile accepts the section name. The try_emplace still happens, so for such an entry I undo it with m_sections.erase(held). The library keeps the name. I then let the entry fall through to the existing collision path, using the entry itself as "first" when nothing else held the name. There it gets the same treatment as any other colliding inner name: deduplicated if an identical block is already known, otherwise renamed with the container prefix, so it becomes house/3001.dat. I skip the entry's own index in the namedAs loop so it cannot match itself.

Refusing such files or warning the user would be the wrong answer, because an inner MPD overriding a part locally is a legitimate thing to do. Adding a parallel renaming scheme would also be wrong, since the existing one already rewrites references inside the container and already reports "X from Y as Z" in the summary. I leave packing out. With pack on, library parts are probably embedded themselves, so the normal collision rules apply, and that case still needs a look once the tests run. Top-level DAT folder files named like parts (container npos) are also out of scope and behave as before.

The Town fixture should exercise this. House.mpd gets a trailing "0 FILE 3001.dat" block. The test should check that door.dat's reference becomes house/3001.dat, that no "0 FILE 3001.dat" section appears, and that the summary lists "3001.dat from house.mpd as house/3001.dat". The town's own 3001.dat reference has to stay the library's. While I am here I also give town.ldr its own top-level sign.ldr with the same content as the shop's sign. That pins down that the shop's block is embedded once under the existing name: the "sign.ldr (in shop.ldr)" line disappears from both the expected file list and the details, and sign.ldr moves up to sit after roof.ldr.

Other expectations follow from this. After a split, house/Roof.ldr now refers to house/3001.dat when unpacked, and the packed expectation changes from parts/3001.dat to plain 3001.dat. The byte-for-byte comparison of back.mpd against once.mpd must still hold in both modes, which checks that the new name survives the round trip. House.mpd is two lines longer, so the base64 error case in BadInnerMpdsFailClearlyAndWriteNothing should now report line 18 instead of 16.

Matching is case-insensitive through foldCase, so a block called "3001.DAT" is caught the same way, provided IsLibraryFile is case-insensitive too. That is probably the case, but I still need to check it. Blocks of other types, such as textures or data, are left alone by the Model check.